AI-driven cars that get pinned against a wall or another car stay stuck for good, because they keep asking for throttle and never move. Such a car should notice it is held still and back away, nose toward the road, so races can finish.

Right now Autopilot::drive works out a steering value, then a wanted speed from how much the line bends ahead, and returns a throttle of 0.5 times (wanted minus speed), clamped to between -1 and 1. A car nosed into a wall or another car keeps getting positive throttle, makes no progress, and never changes what it does. I'll count frames in which the car asks for speed (throttle above zero) but moves slower than kHeldSpeed. Once that count passes kHeldFrames, it resets, and for the next kReverseFrames the car returns full reverse with the steering negated. Reversing with the wheel turned the other way swings the nose back toward the line. A plain speed check would misfire at the start, where cars sit still during the countdown.

Setting kHeldFrames to 180 keeps the counter running longer than that countdown, so a waiting grid is not treated as stuck. Inside the reversing branch I return early and do not touch held_. Otherwise the slow speed while reversing would build up the count again straight away. The new counters and constants go in the header next to started_. The networked race tests that let a player vanish mid-race probably relied on cars getting unstuck. Having them report every failing exit code, not stop at the first, makes diagnosis easier. A unit test should check that a car kept at zero speed with positive throttle flips to -1 throttle just after kHeldFrames, stays there for kReverseFrames, and then drives forward again.